When a peer receives a file and nobody has set a handler for it, the sender is still told the file was delivered, and it may delete its own copy. Delivery should be reported only when a handler actually ran and kept the file. Otherwise the file can be lost.

Today `Callback::operator()` looks up the current function. If there is one it calls it, and if not it silently does nothing. In either case it returns void. The session code that hands a received file to `onResource` cannot tell those two outcomes apart. It always answers the sender with `FileStatus::ok`, and it removes the temporary file afterwards. The sender treats ok as permission to drop its copy, so an unset slot loses the file. The simplest fix is for the call itself to report whether a function ran. I prefer that to checking `operator bool` first and then calling. The slot can be replaced from another thread between the check and the call, and a single `current()` read keeps the answer tied to the function that actually ran.

The call stays void-compatible for callers that ignore the result. The receiving side then has to map the outcomes: no taker means refused, a taker that throws means failed with the error logged, and only a normal return means ok. A test should pin down that the sender sees an error in both the refused and failed cases. It should also check that the sender's file still exists, that the temporary folder is emptied, and that the link keeps carrying data afterwards.